Each native function in the summarizer module is described in pieces. Its traceback name is a bare string, its failure points are unlabelled source line numbers scattered through the body, and its signature, docstring, parameters, locals and annotations live somewhere else or not at all. This makes the line numbers hard to check against the Python source and lets the pieces drift apart. I want each function, starting with `_format_messages_for_summary`, to be described in one place next to its body. Every traceback line should carry a name, and the function should still report the same lines as before.

Today `_format_messages_for_summary` records failures through a `TraceSite` constant that holds only the qualified name. The bool helpers go through a local `failed_at(int)` that marks the line and returns false, and the entry point calls `kSite.fail(163)` or `kSite.fail(195)` directly. The entry point takes `(PyObject*, PyObject* const* argv)` and reads `argv[0]` with no visible knowledge of what that argument is. Numbers like 175, 186 and 191 appear many times with no hint of which Python expression they stand for. The sibling files for `_brief_args`, `_parse_summary` and the summarizer class each keep their own copy of the same pattern.

The underlying problem is that the name, the lines and the argument handling are held separately. I want one descriptor per function that holds the qualified name, short name, doc, definition line, parameters and their types, required count, locals, annotations, whether it is a coroutine, and the body. The body should receive an already bound `Call`. Failures should go through `kFormatMessagesForSummary.fail(step)`, where `step` comes from a local `Line` enum whose comments name the source expression. That removes `failed_at` entirely. I could have kept the helper and fed it enum values, but it would only rename the problem. A single `fail` on the descriptor works both in the bool helpers and in the entry point that returns a pointer. The entry point currently uses `kSite.fail` directly, so `fail` probably already yields something that converts to false or null, and the other files also use it where an empty `Owned` is expected. I need to confirm that `fail` works in all three contexts.

The line values must stay exactly as they are: 163 for walking `messages`, 164 and 165 for the role and content reads, 167, 170, 176 and 192 for the role comparisons, 172 to 175 for the tool branch, 177 to 180 for the assistant branch, 182, 183, 186, 187, 190 and 191 for tool calls, 193 for the user line and 195 for the join. The only new value is the definition line, 160, used for argument binding. I have to keep each call site's mapping unchanged, including the two places that report 190 and 191 from different branches. I also have to keep the case where matching `json.JSONDecodeError` itself raises, which still reports 187.

There is an ordering issue. The helpers in the anonymous namespace refer to `kFormatMessagesForSummary` before it is defined at the bottom of the file. So `transcript/functions.hpp` must declare it extern and replace `transcript/bodies.hpp`. The parameter, locals and annotation tables only need to be visible at the definition, so they can go in a second anonymous namespace just above it. `messages` is declared as `ArgType::List` and `nrequired` is 1, so type checking of the argument moves into binding. The list-subclass path, which walks `messages` through its own iteration, still has to work for builds that accept subclasses.

The same conversion applies to `_brief_args` (definition line 198), to `_parse_summary` (209, where `PlainRecordLines` switches to designated fields over named lines), and to `ConversationSummarizer.__init__` and `summarize_messages`, which get their own enums. Whatever registers these functions with the module probably needs to read the new descriptors instead of the old bodies headers. I still need to check that.

Tests should check the following. A failure at each step still produces a traceback entry with the qualified name and the same line number as before. A wrong type or a missing `messages` argument reports line 160. The function's `__name__`, `__doc__`, signature and annotations (`list[dict[str, Any]]` and `str`) match the Python definition. Formatting output for system, tool, assistant and user messages, including the truncation at 500 and 200 characters, does not change.